The graphics window display tests open the window with bare numbers, such as open(273, 1) or open(100, 1). A reader has to know that 273 means the English texts, 100 means the Japanese texts, and 1 means the kgf unit system. The other window tests are being moved to the project's named language bases and unit-system constants. This file should do the same, so the tests read by meaning and stay in step if those values ever change. The behaviour under test must not change.

Today the display tests call the fixture's open with literal language bases and unit numbers. drawnPlan, the vertical-section redraw test and the failing-drawing test all pass 273 and 1. The Japanese messages test passes 100 and 1. The shared test-support fixture's open is being changed so its defaults are kEnglishBase and data_entry::kUnitsKgf instead of 273 and 1. The grid-run, road, data-window and analysis-window tests switch to the same names. Going by those matching replacements elsewhere, 273 corresponds to kEnglishBase, 100 to kJapaneseBase and 1 to kUnitsKgf.

I could simply drop the arguments where they equal the new defaults and call open() bare. I prefer to spell them out. These tests depend on English or Japanese message text and on kgf units, and saying so at the call site keeps that dependency visible. If the defaults change, the tests will not silently shift. It also matches how the sibling test files write their calls. The Japanese test cannot rely on defaults anyway, because its language differs from the default.

The names have to resolve here. The support header now pulls in unit_system.h and language_base.h. This file probably gets both names through that header, but I should check that it includes the support header and that kEnglishBase and kJapaneseBase are reachable without a namespace qualifier, as the other files use them. Because the values should be identical, the tests' expectations stay as they are. The empty message boxes, the reported bad_alloc and the Japanese texts should all pass unchanged. A run of the suite is the check that no constant was mismatched.